The stats window wires each page by hand: it sets every page's accessible name, tab title and data feed separately, with signatures that differ per page. The まとめ summary page should work like the other pages, naming itself and refreshing from the same shared figures and selection, so pages can be added or reordered without special cases.

Today SummaryView exposes showStats(stats, digitCount, today). StatsWindow calls it directly and also reaches into table() to set the accessible name "まとめ", and it repeats that string as the tab label. CalendarView, RateChart and SpanPage are moving to a common page shape: title() plus refresh(figures, selection). The summary view is the odd one out. I'll give it a title() returning "まとめ" and a refresh that pulls history from figures and digitCount and today from selection. The table body then stays as it was. The constructor sets the table's accessible name from title() so the name and the tab label cannot drift apart.

The header also needs to derive from the page interface, add a widget() override and drop the old showStats declaration. StatsWindow's call site has to be updated too. A test should check that the table's accessible name equals title(). It should also check that refresh with a given digit count and date fills the same rows and day text that showStats used to produce.